Naming sounds by id is slow and awkward when many ids need names at once. Each call to the name lookup finds the sound table again, and the lookup behaves differently depending on how many times it has been asked: early calls scan the file, later ones use an index. Callers that name many sounds want to find the table once and then ask for each name. Lookups should give the same answers every time: the first row of an id wins, and lines that do not parse are skipped.

Today the table is kept as a `Table` whose map holds the first parsed `SoundRow` of each id. A lookup first scans the file text line by line and switches to that full index once it has been asked more than a few times. `rowOf` both recognises a row and builds it, and `forEachLine` can stop early when its callback returns false. So there are two paths that must agree, which is why the test loops twelve times. The cost is also paid per call: every `soundName` finds the table again, even when a caller is naming a long list of ids.

I want one path. I'll split recognising a row from building it. `idOf` accepts a line only if it has 8 hex digits, then a tab at position 8, then at least one more tab, and the id is not 0. `rowOf` then builds the row only for lines `idOf` accepts, and it still drops a trailing '\r'. `forEachLine` will hand over each line's start offset and always walk the whole text. That probably lets me keep ids with their offsets, look them up with a search from `<algorithm>`, and parse a row only when it is asked for. This replaces holding every row, and the atomic counter behind the scan-or-index switch goes away. A new `soundNamer` in the header returns a function that finds the table once and then names any number of ids.

The test should pin down these cases. When an id appears twice, the first row wins ("First", not "Second"). A line with no tabs is passed over. A final line without a newline is still read, including its version "2.0". An unknown id gives nothing from `soundRow` and "" from the namer. The name-based index in `indexNames` still needs a look so that it keeps working with the new layout.